The check that finds damage deep inside a long history, made by the first opening of a file in a session, has its own long test. It repeats nearly everything the table-driven test of "a file that is no history is set aside and a new one begun" already does: set aside once, kept as it was, one message naming it, an empty read, and a new history taking answers. Deep damage should be one more case of spoiled file in that table, so every kind of broken file is held to the same expectations in one place.

Today a dedicated test covers deep damage. It writes 3000 answers to a history under another name, so that this session has not opened the target file. It copies that file into place, asserts there are more than 8 pages, and overwrites one 4096-byte page in the middle with 0x5a bytes. It then opens the file and asserts the outcome by hand: exactly one set-aside file, whose bytes equal the file before opening, one message naming it, an empty read, and a single answer after one append. The table test `AFileThatIsNoHistoryIsSetAsideAndANewOneBegun` already runs a list of spoil functions, starting with "text", through one common body.

The need is less duplication. Deep damage is simply another way for a file to be no history, with no header and no schema damage to give it away, found only by the whole-file check. As a spoil function it only has to produce the file. The common body then applies the same expectations as for every other case. Before I remove the standalone test, I want to confirm that body really checks byte-for-byte keeping and the message. If it does not, folding the case in would quietly lose those checks.

The spoil function writes the earlier history to the file name plus ".earlier", not the file itself, because this session must not have opened the target. For the same reason the case goes first in the table. I expect later cases run after the session has already opened the file, and then the whole-file check would probably be skipped and the damage missed. A comment in the case should say this, since the ordering is otherwise invisible. The seek becomes the file size divided by 4096, halved, times 4096, which is the same middle page as before.

Spoil functions return nothing and do not assert. So the explicit more-than-8-pages guard and the checks on copy and write go away. With 3000 answers the file is probably large enough for the middle page to hold rows rather than the header. Still, if the copy ever failed, the case would silently test a missing file instead. That is acceptable inside the table's style, but worth keeping in mind. The standalone test passed the sink to `TestHistory`; the spoil function builds it without one, which should not matter for writing.

The cost of this first-opening check is a separate concern. It belongs in the results-window benchmark, timing a fresh copy of a 100,000-answer history opened for the first time in a session. The test should pin down that a middle-page overwrite is detected at first opening, that the file is set aside unchanged, and that a new history is begun.